A backup file today records only the dates of each item before it changes. When a write also alters an item's content, a restore cannot undo that. The backup should also record each item's content change, so that restoring can put the content back byte for byte.

BackupFile::writeHeader emits CsvHeader(m_kinds), and recordBefore emits one CsvRow per item in exact time format. Both produce only the "file" column plus one column per set date kind, so whatever a write does to content is lost. The CSV layer now takes a column choice with Dates as the default. That default keeps the plain export path unchanged, so I only need to pass DatesAndContent in both places here. The header and the rows have to agree, or a restore will read the content cell under the wrong key. The content cell comes from item.content and is appended last, after the date cells.

The per-row write plus publish with no sync stays as it is. The content column is just one more cell in the same row.

A test should check several things. The backup header should end with the quoted "content" key. Each row should carry a matching trailing content cell. A backup with zero recorded items should still have the header with the content column.